Loading a long season's site record costs too much. Every path and fingerprint from the record file is copied into the record's own storage and put in a hash table, which takes a lot of memory at hundreds of thousands of paths. The files also come back in no order. A caller that already holds the record's text cannot build a record from it and has to read the file again. I want a record to be built straight from text already in hand, without copying that text. Its files should list once each in path order, lookups should stay quick, and memory use should drop.

Today SiteRecord keeps `m_files` as an unordered_map of string_view pairs with a transparent TextHash. `read()` reads the text and calls `add()` for every file it names. Each `add()` runs `keep()` on the page and on the fingerprint, so the whole text is copied into the blocks. The original string is then dropped. `files()` hands out the map in no order, while `write()` has to put the files in path order anyway. The hash table and the double copy are where the memory goes. The unordered order also suits nothing that wants to walk the record beside another one.

I will hold a vector of (page, fingerprint) views instead. Two facts make this cheap. A record read from its file already comes in path order. A run adds all its files before it looks any up. So `add()` only appends. The one case it handles in place is when the last unsettled entry has the same page, which happens often because a file is written and then made from. A mutable `settle()` runs lazily from `files()`, `lists()` and `fingerprint()`. It first checks with adjacent_find whether the entries are already strictly ordered. Only if they are not does it stable_sort and collapse duplicates, keeping the last one added so that the newest fingerprint wins. Lookups then become binary searches.

For reading, I will add a static that takes the text by value. It moves the text in as the first block and points the file views into it directly. The text is reserved up to 64 bytes first so that a short string does not stay in small-string storage, where its bytes would move along with the block when `m_text` grows. `read()` then passes its text to this static. Callers such as `unchangedSite`, which already hold the text, can reuse it. The `<unordered_map>` include goes. Callers that iterate `files()` get path order, and probably nothing depended on the old order.

Tests should build a record from text and check that `lists` and `fingerprint` work and that the text round-trips through `write`. They should add pages out of order, including the same page twice with different fingerprints not in a row, and check that `files()` lists each page once, sorted, with the last fingerprint. They should also cover a very short record text and adds made after lookups.